In the main window, the Delete key seems to act as Delete Job no matter where the keyboard is. A user who selects a backup in the backups list and presses Delete should get that backup deleted: its usual question, the warning when later backups depend on it, and the error for a folder that cannot be listed. They should never lose the job. Delete should delete a job only in the jobs list, as the Edit menu suggests. In the navigation tree, the info bar's close button, the past operations window or the job editor's lists, it should delete no job.

The menu shows "Del" beside Delete Job, and the frame builds an accelerator table from AcceleratorEntries. So a Delete pressed anywhere in the frame probably reaches Delete Job, whatever control has focus. That is dangerous in the backups list, where the user is clearly thinking about a backup. With AskJobDelete turned off, one keystroke there would remove the job file and its row. The fix in the frame is a wxEVT_CHAR_HOOK handler bound in SetupAccelerators. It sees the key before the accelerators and the menu do. It lets the event go on only when the jobs list holds the focus. When the backups list holds it, it calls DeleteSelectedBackup. Anywhere else it swallows the key. A plain Delete or numpad Delete with no modifiers is the only key it handles.

I prefer the hook to removing "Del" from the menu. The Edit menu should keep telling users that Delete deletes a job, and in the jobs list it still should. Checking focus inside the Delete Job handler would not work either, because the backups list needs its own action and not just a refusal. The hook is the one place that sees every Delete before the accelerator table does.

This file needs tests that press real keys through DisplayKeyboard, so I am adding helpers to the keyboard fixture. ShowChain builds the chain, saves the "Photos" job file, shows the frame with keyboard focus, and records the jobs folder tree, which should hold exactly one file. ExpectTheJobKept checks that the tree is unchanged, that the jobs list still has one row and that the job can still be found by title. I also need ExpectErrorNaming, a modal expectation that accepts any error-icon message dialog mentioning a given path. I don't want to pin the exact wording of the unreadable-folder error, only that it names the folder.

The backups-list test sets AskBackupDelete and runs with AskJobDelete both true and false. The job's question must play no part, and with it off the old bug would delete the job silently. For each setting it checks two things. No on the backup question keeps everything. On the first backup, Yes to the question followed by No to the warning that 2 later backups need it also keeps everything. Then Yes on the last backup deletes exactly that archive and its row. Finally I add an unreadable row, using kUnreadableKind, through ApplyJobDetails with a real "older/" directory. Delete must only report it, leave the folder on disk, and keep the archives and the job.

The second test covers places other than the jobs list. These are the navigation tree, the info bar's close button, now a tab stop after the InfoBar changes, and the data view in the LogListDialog opened by ID_VIEW_LOGS. Each gets keyboard focus on its top-level window and a Delete, and the job and archives must survive. For the job editor I use ModalOnPurpose to run JobDialog for real. I step through its pages, focus every visible wxListBox or wxDataViewCtrl, and press Delete. I require at least five lists tried, so the loop cannot pass vacuously if the pages change.

Last, the jobs list must still work. With the question asked, No keeps the job. With it off, Delete removes the job file and the row, and every backup archive stays on disk. Deleting a job should never take its backups with it.